Opening a damaged EXR file whose header claims a huge image (gigabytes of pixels in a file of a few hundred bytes) makes us try to read and allocate everything the header claims. That is slow, can run out of memory, and gives no useful message. Such files should be refused when they are opened, before any pixel memory is allocated, with an error that says the file is damaged and shows the declared size against the real file size. Layers that contain subsampled channels should also be recognisable from the header alone, so they can be refused without first reading pixels.

Right now the ExrDecoder constructor goes through each part's header and builds a PartHeader: name, channel order, data and display windows. It trusts the data window completely. A corrupted or hostile header can declare an enormous window. The reading code then sizes its buffers from that window, so the cost follows the claim and has nothing to do with the bytes actually on disk. Nothing in the header pass compares the claim to the file.

The check I want compares the sample bytes the header declares with the file size, allowing for the most any compression method could shrink them. A fixed cap on pixel count is the obvious alternative, but it would refuse real large renders and still let through a file that is slightly smaller than the cap and empty. A ratio against the file size only rejects files that cannot physically hold what they claim. For each method I take its theoretical maximum and double it as a margin. Deflate tops out near 1032:1, so ZIP and ZIPS get 2064. RLE's 64:1 becomes 128. PXR24 drops floats to 24 bits before deflating, so it gets an extra factor of 4/3. B44's flat blocks reach 32:3, which I round to 22 after doubling. No compression is 1. PIZ, DWAA and DWAB have no useful bound, so they return 0 and are never refused this way. Deep parts are skipped as well, since their sample counts do not come from the window.

The declared byte count covers level 0 only, which makes it a lower bound for tiled mip or rip maps. Each channel counts as 2 bytes if HALF and 4 otherwise, multiplied by the window floor-divided by its x and y sampling. Sampling is clamped to at least 1 so a zero in a damaged header does not divide by zero. Width and height are computed in double because max minus min plus one can overflow int. A malformed window where max is below min produces zero and is not refused here; box_of already turns that into an empty box. The file size comes from std::filesystem::file_size with an error_code. If that fails, I skip the check rather than invent a size. The message gives the declared width, height, sample bytes and file bytes, and begins with "damaged:".

While I am looping over the channels, I also record in part.subsampled the name of every channel whose xSampling or ySampling is not 1. That lets the layer reader refuse a layer that uses one before reading any pixels. PartHeader needs that new member, and the layer-reading code has to consult it. I still need to check exactly where that refusal belongs and what it says.

This needs cmath for floor and filesystem for the size. codec_error and fmt are probably already available in this file, since other errors here use them.

Tests should cover four cases. A small ZIP file whose header declares a vast window must fail at open with the "damaged" message. The same claim under PIZ must not be refused by this check. A genuine, highly compressible all-zero image must still open, which confirms the margin is wide enough. Finally, a file with a 2×2-sampled channel in a layer must be refused from the header before any read.